The data statistics, the data fingerprint and the pre-scan all work on one process-wide XYZ table and one global statistics record. Because of that, two data sets cannot be open side by side, and the tests share and leak state between cases. I want the statistics and the fingerprint to belong to the session that owns the table, so that each session computes, pre-scans and reads only its own data. Per-table behaviour should stay as it is: sorting, distinct counts, pure-error sums, range widening, and the fingerprint being the missing value when fewer than three points are active.

Today this file defines the global DataStats record and the global DataFingerprint. Its entry points take no table or statistics arguments and reach the global table through XYZData(), DataTableMutex() and SetXYZRows(). ComputeDataStatistics, CountDistinctX, CountDistinctY, PureErrorSums and PrepareDataForFit each take the lock of the global table, and ComputeDataStatistics and PrepareDataForFit write into the global record. GetDataRanges widens the global ranges, and PrescanData runs PrepareDataForFit and then rewrites DataFingerprint from the global record. Anything that wants a second table, including a test that wants a clean slate, cannot do it with this design.

The fix is to make the table and the statistics explicit. The table already lives in the session, with members XYZData, SetXYZRows and Mutex, and the session holds DataStats and DataFingerprint. I am removing the two globals from this file. ComputeDataStatistics and PrepareDataForFit will take a TDataTable& and a TDataStats&. GetDataRanges will take the stats by const reference. PrescanData will take the TDataSession&, because it has to write the fingerprint as well. I pass the table and the stats separately to the lower functions instead of passing the whole session. That keeps them usable on any table/record pair and keeps this file's dependency narrow. Only PrescanData touches the session fields, and it does so by name: session.Table, session.DataStats and session.DataFingerprint.

I am also dropping the standalone CountDistinctX, CountDistinctY and PureErrorSums wrappers. PrepareDataForFit already does that work under a single write lock. Its order stays the same: statistics first, then DistinctY, then DistinctX, then the pure-error sums. That order matters because the header promises the table ends sorted by x, then y. PureErrorSums used to take only a read lock, and it is now gone entirely. Any caller of these three functions still needs to be checked and moved to the table functions (CountTableDistinctX and the others) or to PrepareDataForFit. I have not verified that none are left.

The locking has to follow the table. ComputeLocked now takes the table and stats, calls table.SetXYZRows with PointCount of table.XYZData(), and then computes into the given record. The public functions lock table.Mutex() rather than a global mutex. That way a background fit copying one session's table does not block another session. The fingerprint rule itself does not change: ActiveCount must be at least 3 and WeightScale must be non-zero, otherwise the fingerprint is ExprErrorValue.

Outside this file, the header declares the new signatures with forward declarations of TDataTable and TDataSession, and it drops the extern declarations. The data tools that use RemoveInactivePoints and ClearDataTable take the session and work through session.Table and session.DataStats. Every other caller of PrescanData, GetDataRanges and the fingerprint comparison has to pass its session. This probably includes the fitters, the status window, the graphs and the exporters that used to read DataStats, and each of those still needs a look. The hooks in PrescanHooks remain parameterless, so whatever they do is unchanged by this.

The tests should each build their own TDataSession, load it through session.Table.ReplaceDataTable and then assert on session.DataStats. They should pin down three things. First, the sample standard deviation comes out right with unit weights. Second, table.XYZRows() is updated after computing. Third, a pre-scan of a table with fewer than three active points resets the record and sets session.DataFingerprint to ExprErrorValue, while DistinctX is still counted. Range widening of a constant axis should be checked through GetDataRanges with that session's stats. Because each test now owns its state, the earlier-data case has to reload the same session on purpose.